When an export transfer finishes, the user gets the outcome logs and nothing else. There is no overview of how many records were read out of how many, what the logs recorded, where the logs and printed copies are, or how long the run took. If an interrupt stopped the run, nothing says so. When the start of a run quietly repairs what an earlier dead run left half done, nobody is told. The progress line counts each export file on its own, not the run as a whole. I want a short closing summary for every run that is not refused, a notice when leftover work was repaired, and progress measured across all the export files.

Today RunExportTransfer resets the logs, installs the hooks and examines the export files. When they are usable, it calls archive::RecoverInterruptedUnits and ignores the result. It then removes spares left by dead processes, checks the archive files and calls TransferFile once for each of the seven tables, naming them one by one. At the end it closes the logs, prints them and returns the negation of Refused(). It discards the count from RecoverInterruptedUnits and the paths PrintLogs produces. It never asks the transfer whether it was interrupted, so it has nothing to summarise.

To gather the facts, I have the outcome logs report each row they write through an observer that feeds a RunSummary kept on RunState. I keep the count in RunSummary so the logs themselves do not have to change shape. RunState also gets a start tick taken from platform::TickCount, and the elapsed time is measured from that. I use the number of mended units to show a message, kMsgRunMended, but only when it is above zero, so a clean start stays silent. I replace the seven named calls with a loop over ExportFiles(). A helper, ExportRecordTotal, uses the same list: it opens each export file with its record length and adds up the totals. The helper and the transfer therefore cannot disagree about which files exist. The transfer receives that total through SetRunTotal, so the progress line can show records done out of the whole run. A file that cannot be opened simply adds nothing to the total.

The summary is built only after the logs are closed and printed, and only when the examination did not refuse the run. A refused run still returns false exactly as before, with no summary. I fill RunFacts with the company code and word 3. I add the import and anti logs only when their paths are non-empty, because a run may open neither. I add the printed PDFs, with every path converted through HostPath and then to CP1252 for the console. When the export files were not usable, the interrupted and record fields keep their defaults. Before the summary is printed, the progress line has to be finished, or the summary would run onto the end of it. The facts are also stored in state.summary_facts, probably so the exit status can be worked out from them later.

The header has to change along with this. TransferFile must stop between records on an interrupt and read nothing afterwards. It must also expose RecordsDone and Interrupted. RunState needs the summary members. The declaration and unit-of-work changes in the transfer loop go alongside, and they still need checking against how the counts are kept.

The existing transfer tests that leave failure rows, or that stop for a conversion, now expect exit status 4 where they expected 0. I need to confirm how that status is derived from the summary. New tests should pin down the summary's contents, the message when units are mended, and the silence of a refused run.